Three of the OperatorHistory tests export the viewer's rows to CSV and then read the file back. Each one repeats the same steps: start the export, wait for it to finish, check the notice says "Экспорт записан", open the file, and split it on CRLF. The copies have already drifted: one keeps empty pieces when splitting and the others drop them. I want a single shared way for tests to export and read back CSV lines. That keeps the three tests short, makes them behave the same way, and lets future export tests reuse it.

Each of the three tests (the long history, the gap, and the names/severity one) builds a QString error and passes viewer->StartCsv(csv, ',', error) to Finish. It asserts that the notice starts with "Экспорт записан", opens the file with ASSERT_TRUE, and splits the UTF-8 text on "\r\n". The first two split with Qt::SkipEmptyParts. The names test splits without it, so a trailing CRLF leaves an empty last element. That test only reads lines[0] and filters for ",3,0x03,", so the stray element changes nothing it checks. The duplication exists because there is no shared step, not because the tests need different parsing.

Finish already lives in the shared test support header, so a sibling helper there, ExportCsvLines(viewer, path, separator), is the obvious home. It needs QFile, QStringList and gtest includes. The helper returns a QStringList, and gtest's ASSERT_* macros cannot be used in a function that returns a value. So it records a failure with EXPECT_EQ on the notice and streams what was actually said. If the notice is wrong or the file will not open, it returns an empty list. The callers then fail on their own checks: in the first two that is ASSERT_EQ on the line count (20001 and 162). I considered a helper that returns void and takes an out-parameter so it could use ASSERT. I prefer the return value because it reads better at the call site, and EXPECT still makes the failure visible.

I standardise on SkipEmptyParts, which is what the two size-checking tests already rely on. The helper keeps any BOM on the first line, and its comment should say so. None of the three tests compares a header containing a BOM differently, because they all used fromUtf8 on the raw bytes before as well. The separator stays a parameter so a semicolon export can use the same helper later.

The expectations stay exactly as they are: the row at lines[5000] and lines[5001] across the query seam, the gap row at lines[101], and the header text in the names test. If those still pass through the helper, it reads the same lines the inline code did. Separately, the bounded-memory test has an unbraced if around EXPECT_LT. I am bracing it while I am in the tests, since gtest macros under a bare if can draw dangling-else warnings.